The stereo matcher ends the whole process when it cannot get its working buffer, rather than reporting a memory shortage the way the picture decoders and the PNG encoder already do. Under a tight address space, a depth-chain frame should stop with the usual "not enough memory" line and leave the program running. The encoder's failure should also count as a memory shortage.

In the picture file code, room_to_decode works out how much memory a decode of the wanted picture holds. It mallocs that many bytes, frees them at once, and reports whether the malloc succeeded. The stereo code needs the same probe before it calls matcher()->compute, because that call aborts instead of throwing when it runs short. I'll move the probe into a shared room_for in resources/memory_room.h. room_to_decode keeps its byte arithmetic and just calls room_for. The remark about libraries ending the process moves to the matcher constant, where it matters now, and cstdlib is no longer needed here. Sharing one probe means both callers behave the same under address-space limits, and there is no second malloc/free pair to keep in step.

In stereoBM I need a budget of 96 MiB, covering the matcher's buffers and the pool's worker stacks, and a throw of resource_shortage_t(MEMORY) when room_for says no. png_of should throw a shortage when imencode returns false, because it accepts every 8-bit picture. The address-space test needs finer steps. The "c" and "h" commands may never run short, so a must_stop flag exempts them from the "some level stopped" check.